Every table snapshot written before an Update's DELETE currently lands in one flat backup folder beside the settings file, named only by table. Tables of the same name in two different databases therefore mix their snapshots, and the newest-twenty pruning counts them together. Snapshots should be kept per database, named by the database's label and never by the login, and every folder level should stay owner-only.

Today the header documents backup/<table>-<stamp>.tsv. TableSnapshot::open makes one folder with mkdir 0700 and writes under the table's stem. So EMP from an Oracle server and EMP from a local file end up side by side. Restoring from the wrong one is easy, and the kSnapshotsKept pruning of one would drop files of the other. I want one subfolder per database. DatabaseLabel already names a database by engine, host, port and name without the login, so I use it. I run the label through SnapshotStem, the same escaping a table name gets: a postgresql URL then becomes a single safe path part. I declare a SnapshotFolder(label) helper, and TableReplace passes its result into the snapshot.

open must now create each level, backup and then the database folder, each with 0700, and skip a leading "./". Making only the leaf would fail when the parent is missing, and a recursive mkpath would not give the right modes. The tests should pin down the folder name, both modes, that the error report names the folder, and that pruning stays per folder.